The frame-consumer thread tests assume the consumer list starts empty. They fail or behave unpredictably when an earlier test in the same process has run a memory acquisition, because that acquisition leaves the acquisition memory registered as a consumer. These tests should pass regardless of test order.

The two tests in this file, RemovedConsumerGetsNoFrameAfterRemoval and ListIsSetAndOrdered, register their own consumers with add_frame_consumer and then check what those consumers receive. ListIsSetAndOrdered records the order of frame and trigger calls into a shared log. That only works if nothing else is in the list. A memory acquisition in an earlier test leaves memory_bank() registered, so its presence depends on which tests ran first. I could try to make every acquisition test unregister the bank when it finishes, but any test that forgets would break these tests again. Having these tests clear the bank themselves is simpler and local.

So a small helper calls remove_frame_consumer(&memory_bank()), and each test calls it first. Removing the bank when it is not registered is probably harmless, but that still needs a check. The same leftover state is also being handled in other tests: the paper-memory test zeroes the acquisition memory again, and the replay test now compares against the memory contents it reads beforehand instead of assuming zeros.